The health-wait helper in the tests gives up at once if the agent is not listening yet. The first request throws before the process has bound its port, and that fails the test. Polling should treat a refused connection like a not-yet-200 reply and keep waiting until the deadline.

Today `healthAnswered` loops until `within` has passed since `since`. On each pass it calls `ask()` and checks `status == 200`, sleeping 20 ms between tries. The problem is that `ask` is probably built on a fake HTTP client that throws when the connection is refused. That happens in the window right after launch, before the agent is listening, and in that window the exception escapes the loop. So a startup that is merely a little slow turns into an error instead of a timed-out wait.

I'll default-construct a `fakes::HttpReply` and fill it from `ask()` inside a try. If a `std::exception` is thrown, I leave the default reply, which I assume doesn't carry a 200 status; that still needs checking. The loop then sleeps and retries as before. Catching all of `std::exception` also silences unrelated throws that derive from it. A test should confirm that a server which comes up late is reported with a duration, and that one which never answers still returns `nullopt` at the deadline.